The "Bars preference" window belongs to the main window, and some of its spin boxes share names with main-window controls. For example, its "MMLEDSpin55" is not the main window's decay. When settings are saved or loaded, the main window's values can be confused with the bars window's. Each control should keep its own value. The window should still not block the main window.

Today TfOutfitSpec is a plain QWidget. It is built with Qt::Window and parented to the main window, so its spin boxes are descendants of the main window. Any name-based search from the main window can pick up the bars window's "MMLEDSpin55" in place of the decay control. Renaming the spins is the wrong fix, because those names probably have to match what settings files hold. Leaving the window without a parent is also wrong, because the program gives it to the main window to own. Instead I make it a QDialog. A QDialog with a parent is still a top-level window, so Qt::Window is no longer needed, and I call setModal(false) so it keeps its non-blocking behaviour. Whether the control lookup actually stops at dialog boundaries still needs a look, so I should check that code rather than assume it.

The header include and the base class both change to QDialog. The window title and object name stay as they are. The settings round-trip test currently builds TfOutfitSpec on its own, with no owner. It should instead own it by the TFrmMain, as the program does, and still require every control to survive a save and a load into a new window. That pins down that the clashing names are no longer confused.